The TGA reader turns away forms that other programs write routinely. A true-colour file at 15 bits per pixel is refused as unsupported, and so is 16-bit greyscale, which other writers use for grey plus an 8-bit alpha, run-length or not. Colour-mapped files whose 32-bit map entries carry alpha open with that alpha dropped. These files should open with the colours and transparency another reader such as ImageMagick shows for the same bytes, rows top first. Files that really are out of range, such as 24-bit grey, should still be refused.

Today the reader refuses type 2 at depth 15 and type 3 at depth 16 with errFormatUnsupported, and the refusal test pins both. For colour-mapped images it builds the host's indexed palette from the map's blue, green and red. When the map entries are 32 bits, the fourth byte is probably just skipped. None of these forms is exotic, so refusing them or losing alpha is the real defect.

For 15 bits I plan to decode the little-endian word as three 5-bit fields, red in the high bits, and widen each to 8 bits so that 0x7C00 gives full red. The top bit is not alpha at 15 bits, so every pixel comes out opaque. Grey plus alpha at 16 bits is a grey byte followed by an alpha byte. It becomes a grayscale image with an alpha plane, and it has to work for the run-length type 11 too. A packet such as 0x81 repeats one two-byte pixel twice. The existing run-length path probably works in whole pixels already, but I need to check that it uses two bytes per pixel here and not the one byte it used for grey. Any other grey depth, 24 for instance, stays refused. The refusal case for 16-bit grey becomes a 24-bit one so that the refusal path is still covered.

Colour-map alpha is the subtle part. One option is to always expand a map with alpha into RGB plus alpha, but that turns ordinary indexed files into true colour for no gain. Writers also often leave the fourth byte at 0 when they mean nothing by it. So I let the descriptor's alpha-bit count decide. If it declares no alpha bits, the map's alpha is ignored and the image stays indexed and opaque, even when every entry is 0. If it declares alpha bits and every entry is 255, the alpha says nothing, and the image also stays indexed. Only when alpha bits are declared and some entry is not 255 do I expand to RGB with an alpha plane, and then I honour the values as they are, even when all of them are 0. The aim is to match what ImageMagick shows rather than to invent a heuristic of my own.

There are edge cases to watch. Map entries past the ones pixels reference must not matter. A pixel index outside the map must still end as a damaged file, not an unchecked read. The top-first bit 0x20 has to be honoured in each new path, since the new test files all set it. The first three map entries, red, green and blue, have to come through as such, which shows that the blue, green, red order of the entries is kept.

The expanded RGB case needs the host to accept RGB with an extra channel. The existing "RGB not accepted by the host" refusal shows that mode acceptance is already checked. I still need to look at whether that check runs after the mode choice, now that a colour-mapped file can end up as RGB.

The test should be a single table of small built files, each checked for the decoded mode and the final RGBA through the existing Colours helper. The cases are 15-bit primaries, raw and run-length grey with alpha, and four colour-map variants: soft alpha, all 0 with alpha bits, all 0 without alpha bits, and fully opaque. Together these pin both when indexed mode survives and what the alpha values are.